On the protest report, large amounts and their total can get clipped at the edge of their printed box. A cut amount reads as a different, valid-looking number, such as 98765432,1 instead of 98765432,19. Every amount and the total should print in full, in the fields' plain number format.

The protest report prints each row's amount and then a total. When an amount is wider than the box reserved for it, the printed text is cut at the box edge. A truncated figure is worse than an overflow because it still looks like a legitimate amount, so nobody reading the printout would notice. The fix is in how those amount fields are laid out or formatted. I still need to look at the report layout to see whether the fix means widening the boxes or letting the value decide the width. Shrinking the font or abbreviating the number would still risk a misread, so I avoid those.

The regression test builds the table with recreate and Linha. It uses two rows with large amounts, 98765432.19 and 901234567.81, whose sum is exactly 1,000,000,000. It then prints and checks that "98765432,19", "901234567,81" and "1000000000" all appear in the output. That pins down three things: the comma decimal separator, no thousands grouping, and that the total prints in full. I take the total format without decimals to be what the field produces today. If it does not, that needs checking.